Printing a month page or a test page should take the port, zone, unit and method the program holds at that moment, read through the same single follow step the windows now use. Today the printer reads the program state on its own, so it can drift from the rest.

Today MonthPagePrinter::printMonth and printTestPage each build a ShownInputs, call follow(m_state) on it, and pass the result to printPage. That is the same ad hoc follow the windows used. Their followProgram and followActivePort members now take a FollowStep, and TideTablePage::compose now builds its ShownInputs from a FollowStep through a private composeFollowing. The printer should match. I'll declare FollowStep in the header and add a private printFollowing taking a const FollowStep&. It builds ShownInputs(step) and hands everything else, including testPage and the composed callback, on to printPage unchanged. Both entry points then pass FollowStep(m_state).

I could call ShownInputs(FollowStep(m_state)) inline in each caller. A named printFollowing keeps the "page of the moment" idea in one place, the same way composeFollowing does in TideTablePage. That is the pattern I'm following.

A test should check that a month page and a test page still print for the program's active port, zone, unit and method. It should also check that the test page still passes testPage true with no callback.